Every repaint through compose throws away the whole display list and rebuilds it node by node, even though most repaints draw roughly the same set of entities. This churns allocations on every frame. The list should end up with the same contents in the same order after each compose, without discarding and reallocating all its nodes each time.

Right now compose calls display_list_.emptyYourself() up front. Then, for each entity in the active list that has flag 1 and whose rect intersects drw_rect_, it draws the entity and appends it with display_list_.add. Each frame therefore frees every node and allocates a fresh one for each visible entity, and on a busy drawing that is a lot of heap traffic per repaint. I want to keep the existing nodes instead. I'll walk a cursor from display_list_.head(), overwrite each node's entity in order, and fall back to add only once the old nodes run out.

Any nodes left over after the loop, because fewer entities are visible this time, have to be freed. I'll do that with remove_node, assuming it returns the following node. That return value and the entity setter on As_Void_Node still need a look. A test should check that after compose the list holds exactly the drawn entities, in draw order, when the visible count grows, shrinks, drops to zero, and when there is no active list at all.